The test helpers for driving the X server build the same xdotool "mousemove … click 1" command in two places: once to click a widget, and once to activate a window by clicking its title bar. The duplication makes the two paths easy to drift apart. I want one shared way to click a screen point, with behaviour unchanged for both callers.

Right now `click` maps the requested point, or the widget's rect center when `at` is null, to global coordinates. It then calls `xdotool` with mousemove x y, click 1, and returns whether that succeeded. `activate` computes a point in the title bar: the frame's horizontal center and the midpoint between the frame top and the client geometry top. It then builds the identical argument list inline and ignores the result. These are two copies of one operation. A new caller, or a tweak such as a different button or an added delay, would have to be made in both places.

I'll pull the argument construction into a small file-local helper that takes a global `QPoint` and returns the `xdotool` success flag. `click` keeps its null and connection guard and returns the helper's result. `activate` keeps discarding the result, exactly as before. The helper takes a point rather than a widget, because `activate` has no widget-relative point. The point computation stays with each caller. There is no behaviour change, so the existing tests that click widgets and activate windows are the check. They should pass unchanged, with the same coordinates sent to xdotool.